The clock simulator answers a program over its serial line as fast as the pseudo-terminal allows. A real clock reads and answers at the line's baud rate, and its receive queue empties when the program flushes output. Today the simulator cannot tell at what speed or frame the program set its end of the line. It also cannot tell when the program has thrown away what it wrote. So programs that depend on timing, or that flush and resend, are not exercised realistically. The wanted outcome is a simulator whose line can be paced at a fixed baud rate (the new `--line-speed` option) or at the speed the program itself sets on its end.

Today the serial line wrapper opens the master side of a pseudo-terminal, puts it in raw, non-blocking mode, and can drop unread output for a new connection. Speeds exist only in one direction: SpeedOf turns a baud number into a termios speed through a switch over 300 to 115200. It returns B0 for anything else. Nothing reads back what the program on the other side configured. Reads give no hint that the program flushed its output queue.

To pace the line I need three things from this class. The first is how many bytes wait, so a pacer can take only as many as a real line would have delivered by now. The second is a bounded read. The third is the program's own settings, so that `--line-speed port` can follow them. On a pseudo-terminal the master side reports the slave's termios through tcgetattr. So I can read cfgetospeed and the CSIZE, PARENB/PARODD and CSTOPB bits and turn them into plumet::PortSettings. That needs the reverse mapping from speed_t back to baud. Rather than a second switch that could drift from the first, I turn the mapping into one constexpr table, kSpeeds, and let both SpeedOf and a new BaudOf search it. An unknown speed gives 0, and ProgramSettings then returns nothing instead of a guessed baud. CSIZE values other than CS5, CS6 and CS7 fall back to 8 data bits.

Flushes are the subtler part. A UART loses its queue when the program calls tcflush on its output, but a plain pty read cannot show that. Packet mode (TIOCPKT) does: every read then starts with a control byte. TIOCPKT_DATA means data follows. Otherwise the byte carries flags, and I care about TIOCPKT_FLUSHWRITE. I enable it after setting raw mode and O_NONBLOCK, guarded by `#ifdef TIOCPKT`, and remember in packets_ whether the ioctl worked. A real device, or a system without packet mode, keeps reading plain bytes. In packet mode I read one byte more than asked, so the caller still gets up to `most` data bytes after the control byte is stripped.

Waiting uses FIONREAD and treats an error or a negative count as zero. I'm not sure whether the count includes the packet-mode control byte. If it does, the pacer can at worst overestimate by one, and that seems harmless. Read reports failed only for real errors. EAGAIN means nothing is there, EINTR is an interrupted call, and EIO on a pty master just means nobody has the slave open, which is the normal state between connections. Those three therefore come back as an empty, non-failed input.

The rest of the work sits outside this file. The header gets the Input struct, the new methods and packets_, and it has to include clocklink.h for PortSettings. The main program gets the line-pacing option, probably with a pacer that computes byte budgets from the baud and frame. Its poll loop then calls Waiting and Read instead of reading everything at once, and voids pending input when `flushed` comes back. Whatever receive path main uses today has to move over to Read, or the control bytes would leak into the data.

Tests should pin down several things. SpeedOf and BaudOf must round-trip every table entry and return B0 and 0 for unknown values. When the slave side sets, say, 300 baud with 7 data bits, even parity and 2 stop bits, ProgramSettings must report exactly those. In packet mode, a write from the slave must come back from Read without the control byte. A tcflush(TCOFLUSH) on the slave must come back as flushed with no bytes. Reading with no slave open must not count as a failure.